A window that belongs to another program cannot yet be asked which process owns it, and it cannot give its title. GetWindowThreadProcessId has no support here at all. GetWindowText returns 0 and leaves the buffer untouched when the window is foreign. A peer that is busy for a few seconds also has its sends failed too early. The platform being emulated keeps waiting in that case, for example while a main client commits to a slow disk. Both queries should work across processes, with the same truncation behaviour as local windows. Only a peer that stays silent for much longer should count as hung.

At the moment GetWindowText returns 0 as soon as FindCore finds no local core for the handle. Remote handles therefore give no title. On the error path the buffer is not cleared either. GetWindowThreadProcessId does not exist yet. On the desktop side, cross-process calls go through Call, which waits kCallTimeoutMs, currently 3000 ms, and then gives up. A peer stuck in a handler for about seven seconds is therefore reported as failed. A process that has gone away is already reported straight away, because the bus answers for it. Only a busy peer is hurt by the short limit. So I am raising the limit to 20000, which is four times the desktop's 5 s "not responding" mark.

For the title I want a new "Text" member on the bus object. The owning process runs its own GetWindowText for the handle, but only if that window is its own, and replies with a string. Call only extracts a number, so I am splitting out an Await that returns the whole reply message. Call then becomes a thin wrapper around it, and ForeignWindowText reads the string out of the reply. For the process id nothing has to be asked: WindowProcess already decodes the owner from a remote handle. ForeignWindowProcess returns that value, or 0 when the handle is not remote. GetWindowThreadProcessId reports getpid() for local windows and returns the process as the thread id as well, since each program has one thread. An unknown handle returns 0 and leaves processId untouched.

GetWindowText must keep its truncation rules for both paths: copy at most maxCount-1 characters, terminate the string, and return the count. When a foreign lookup fails, it should write an empty string before returning 0.

The tests should cover both peer places. The returned id should be getpid() when the peer is in this process and the child's Id() when it runs elsewhere on the desktop. A bogus handle such as 0x1234 should give 0. The full title should come back with its length, and a 5-byte buffer should give "Peer" with a return of 4. On the desktop a hang of 7000 ms must still be answered with 1, and the peer must answer normally afterwards. The existing hang test has to sleep for 21000 ms now, so that it still outlasts the new limit.